The result list can only be narrowed by version. Translators want to list just the untranslated strings, the ones edited in this run, or the ones with warnings, even with an empty search box. They also want to tell when column 1 is showing the English text because no translation exists.

Today FillRows takes the result set and a VersionFilter. It drops null entries and entries the version filter rejects, and of entries with the same English and translation only the first becomes a row. When the translation is empty, `shown` silently takes the English text, so nothing in the row records that it is a fallback. I want a second predicate on the whole TextEntry, an EntryFilter from the catalogue's RowFilter header, applied after the version check and before the dedup insert. That way rejected entries never claim a dedup key. I give it an empty default so existing callers keep their behaviour, and an empty filter lets everything through, the same as VersionFilter does. I pass it as a separate parameter rather than folding it into the version filter, because that one only sees the English string, and "untranslated", "edited" or "warnings" need the whole entry.

I also want a `fallback` flag on ResultRow, set from `translation.empty()`, so the delegate can style those cells differently. The dialog has to build the EntryFilter from the new Show combo and call OnSearch even when the text is empty. Tests should check that an empty entry filter changes nothing, that a rejecting filter drops rows without blocking later duplicates that pass, and that `fallback` is true exactly when the translation is empty.